In the report designer's field tree, every data set group opens fully expanded, so the named sets' long field lists bury the default set's fields and the system-variable and template-tag categories. The named set groups should start collapsed, while the default set and the other categories stay open. Users then find common entries without scrolling.

Right now fillFields walks m_data.allSets(), makes a group item per set, and uses a `first` flag to decide whether field names get the set-name prefix. It then adds the custom, system-variable and template-tag categories and calls m_fields->expandAll(), which opens everything, named sets included. I keep expandAll for the default set and the categories and then fold only the named set groups afterwards. That is simpler than expanding items one by one. I collect those group items in a list while building them.

Since I now need the "is this the default set" test in two places, I drop the `first` flag and compare the set's address with sets.front(). That only works if I bind allSets() to a local container first. Iterating a temporary and comparing addresses against a second call would be wrong. I'm assuming allSets() returns a std::vector<ReportDataSet>, which is worth checking. With only one set, nothing gets collapsed. A test should check that the default set and the categories are expanded, that each named set is collapsed, and that the field prefixes stay as they are.